Several calls in the ordering screens have drifted out of the project's formatting style. In the current-orders cell code, the `OrdersLook::showText` calls run past the line-length limit, and their continuation arguments are indented inconsistently. Some line up under the opening parenthesis and some are only slightly indented. The same untidiness appears in the order list, the driver centre card, version checking, the countdown cancellation and the orders table setup. I want this code to match what the project's formatter produces, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

In `CustomCurrentView::showDispatching` and `showAccepted`, each cell label is filled through `OrdersLook::showText`. The call takes the label part, a `QRectF` frame, the text, a colour and sometimes a size such as `OrdersLook::headlineSize`. Many of these calls sit on one long line. Some of the wrapped ones continue at a shallow indent that does not match the column of the opening parenthesis. `CustomListView` has the same pattern, and so do the other ordering files I'm touching. Nothing here is functionally wrong. The code simply isn't what the formatter would emit, so the next person who runs the formatter on these files will produce a noisy, unrelated diff.

The cause is probably that these calls were edited by hand, for example when the helper was moved under `OrdersLook::`. The qualifier made the name longer, and the lines were never reflowed afterwards. I'll apply the formatter's choices consistently. Arguments break at the limit, and continuation lines align under the first argument of `showText`, which puts them at a fixed column beneath `OrdersLook::showText(`. A `fetchDictionary` call that takes a lambda breaks after its opening parenthesis, and its arguments, lambda included, move onto their own indented line. A long initializer breaks after `=`. In `CountdownViewController`, a `case` whose only statement is `return` collapses onto one line. In `DriverCenterViewController`, the include block is re-sorted: the `ordering/` headers go between `net/` and `platform/`, and `ui/BackBarItem.h` goes next to the other `ui/` headers.

I could hand-pick only the worst lines, or wrap differently, for example one argument per line. The code shows no precedent for one argument per line. Hand-picking leaves the files half-formatted and the problem comes back. Matching the formatter exactly means a later formatter run is a no-op. So the layout I want is whatever the tool produces, not my own taste.

The edge cases are about preserving meaning. Every argument must stay in its position. I need to be careful with the mixed argument counts: `showText` on `StatusTag` in `showDispatching` passes `OrdersLook::headlineSize` and the others don't. The `QRectF` coordinates and the Chinese string literals such as "派发中" and "订单号:" must be byte-identical. Reordering includes can in principle expose a header that relied on an earlier include. That would show up as a compile error, so I'll build. The lambda capture lists, `[this]` and `[this, showsResult]`, stay as they are, and so does the `receiver` argument that is null when `showsResult` is false. The nested `else if` logging in the cancellation callback gets rewrapped, and the branch structure must survive unchanged.

Outside these files, nothing needs changing for behaviour. Other ordering sources may have the same drift and are worth a look so the whole directory is consistent, but I won't assume it without checking. If a formatter configuration lives in the project, it should be what drives this layout, rather than a manual imitation of it.

For verification, the project should build, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its prior state should show no token differences, apart from the include order in the driver centre controller. The most useful guard is a formatter check in dry-run or error mode over these files, which pins down that they are already formatted. A visual check that the dispatching and accepted cells still place their labels identically is cheap reassurance, even though no frame values change.